At start-up there is no record of which playback engine is active, so a diagnostic log from a user cannot tell whether VLC or mpv was in use. The start-up path should log the active engine at debug level, matching the diagnostics elsewhere in the app.

WinMain loads the saved settings, builds Players with the engine name from loadSettings, then shows the window and runs the loop. Nothing records which engine ended up active. The engine-selection path in the host object is getting a g_debug line when the user switches engines, message boxes and the file dialog are moving from fprintf to glib logging, and dropped page scripts, which were dropped silently, are getting a g_debug line. The start-up choice should be logged the same way so the whole lifecycle appears in one log. I log after Players is constructed rather than logging the saved string from loadSettings. That way the line reflects what Players actually made active, which is probably what matters if the saved value is unknown or falls back to a default.

activeEngineName returns a u16string. g_debug needs UTF-8, so I convert it with platform::utf16ToUtf8 and pass c_str() inside the call, so the temporary lives long enough. That needs the glib.h and text_conversion includes. Debug level fits because this is routine and stays silent unless debug output is enabled. A test could capture debug logs, as the page-scripts test does with LogCapture, and expect exactly one "start-up: the engine named" line. Driving WinMain from a test is probably awkward, though, so that may not be worth doing.